The point-of-sale test for lines at every tax rate does not check what happens to a discount entered at checkout. The discount amount should be saved on the ticket header, rounded to two decimals. It should leave the total unchanged, and the percentage field should be ignored.

Today the LinesAtEveryRate test presses CommandCobrar straight after clearing a line. It then checks header column 8 as "50" and column 10 as "3.68". Nothing in it types into TextDescuentoPorcien or TextDescuentoTotal. So the way a discount is stored, and whether it touches the total, is not pinned down. I want the test to type "10" into the percentage box and "2.555" into the amount box. Labeltotal should still read "50.00" before paying.

After paying, header column 9 should hold "2.56". That pins rounding to the "0.00" format, and 2.555 is a half-way case, so it also pins the rounding direction. Column 8 stays "50" and column 10 stays "3.68", which shows the discount changes no amount. The percentage value must not show up anywhere. If the form code does not already save the amount rounded this way, it probably needs adjusting, and I still need to check that.